Point clouds are drawn with the default tiny square points. They are hard to see and do not match across the picture and the shadow map. A loaded cloud should show its points as round dots of a chosen diameter. It should use its material, and cast shadows of the same size.

Today AttachSurfaces gives each object a surface. With the model's looks, object k gets run k's material and textures. Without them, the model gets the default material on tex2.bmp's colour. A ground, when present, is the last object and is rough on its texture. Nothing tells the renderer that object 0 is a cloud of points rather than triangles. So the scene pass and the depth pass draw points however GL's fixed defaults leave them. I want one extra argument, the points' diameter, defaulting to 0 so existing callers that draw triangles keep their behaviour. A cloud is object 0 alone and uses the first material.

The size has to reach both passes. Setting it only in the scene shader would leave the shadow map out of step. So each surface carries its size, and both SetScene and SetDepth feed it to the shader, along with a scale taken from the current viewport. The scale makes the size mean the same in the window and in the shadow map. Triangles send 0 and skip the point state. Both shader programs probably need the new pointSize and pointScale uniforms, which still needs a look. A test should pin down three things: points come out round, their size matches in both passes, and a size of 0 leaves triangle models unchanged.